When a polygon is filled on the raster device and outlined with a dashed pen, the fill runs into the dash gaps. What the polygon covers shows through there instead of the outline's gaps. Shapes already keep their fill out of a dashed outline's gaps. Polygons should do the same, for both thin and geometric dashed pens, so that dashed polygon outlines look the same as dashed shape outlines.

Today PolyPolygon builds an Outline mask of the inked pixels. A thin dashed pen goes through TDasher, which also produces a Gap mask. A geometric pen goes through TGeometricStroke over every polygon. The interior is scanned into Inside, and only Outline is subtracted before painting the brush. The gaps between dashes are not part of Outline, so the brush fills them. A dashed outline then looks like dashes sitting on the fill, not a broken line over what lies beneath.

For thin pens the fix is simple. When the pen is not geometric and DashPattern is non-empty, I also subtract Gap from Inside. A geometric stroke gives me no gap mask. Rather than rework TGeometricStroke, I stroke the same paths a second time with a copy of the pen whose Style is psSolid, into a Band mask. That pass runs only when GeometricPattern for the style is non-empty, and I subtract Band from Inside. The solid copy matches the dashed stroke's width, joins and caps, so the band covers exactly where the dashes and their gaps would fall. Band starts empty, so solid pens, absent pens and thin pens are unaffected. A test should fill a polygon with a dashed outline, both thin and geometric, and check that the gap pixels keep the background colour.